The news panel has to cope with hostile or broken feeds. A feed under the size cap can still nest hundreds of thousands of elements inside one field. It can also nest items inside items so that the same megabyte of text would be kept once for every level. Either feed should end with an empty headline list, not a crash, a stall or a memory blow-up. Ordinary markup inside a field, such as bold or italic, nested divs, or even an item inside an item, should read as the plain text it contains, in document order.

The panel fetches a category's feed and lists each item's title, keeping the item's other fields by name. I don't yet know how the parser walks an element to get a field's text. If it recurses once per level, a description that nests 260,000 elements can run out of stack. If it copies the text of everything below an element into each ancestor, nested items multiply the text. Both are risks for a body of about 3.9 MB, which is still under the 4 MB cap. The cap alone does not protect against either shape.

What I want is easy to state. A feed deeper than some sane limit, or one whose kept text would grow far past its own size, shows no headlines at all. I don't want a partial list. Skipping only the bad item would leave the user guessing, and an empty list is an honest answer for a feed that cannot be trusted. For normal markup, a field's text is the text of all its descendants in document order. "Bold <b>and <i>italic</i></b> too" becomes "Bold and italic too". Twenty nested divs holding digits give "01234567890123456789". An item inside an item is still listed as its own headline, "Inner", and the outer item's "item" field reads "Inner, and after". The outer link stays http://news.loopback.invalid/n, and "Last" follows. Twenty levels must stay well inside whatever depth limit I pick.

I would rather bound the work than raise the size cap or add a plain character budget. A smaller cap would reject legitimate large feeds and still allow a deep one. The fix probably needs iterative text collection with an explicit depth limit, plus a running total of kept text that aborts the parse once it passes a multiple of the input size. The parse should also stay off the UI thread, or at least not block it for long, because the test waits up to two minutes for the deep feed.

The test starts with BreakingNews showing three headlines. It then chooses Forex, Stocks and Science in turn. For the two hostile feeds it waits until the request count moves on (2 and 4) and the list is no longer those three titles, then expects an empty list. That proves the bad feed replaced the old headlines with nothing rather than leaving stale ones. The size asserts keep the deep body between 3.8 MB and the cap, so the test really exercises depth and not the size limit. For Stocks it reads the first model item to check the description, item and link fields.

I should also check whether other tests depend on nested items being flattened or ignored, since the outer item now gains an "item" field.